Pages the engine writes to the text log carry no height, so the backlog treats them as having zero height. Their pictures end above their text, the text does not sit under the speaker's name, and the next page starts on top of the previous one. The backlog should give each such page the height its text actually takes when drawn, so that pages stack one below another and the total scroll height is right. A height that was given explicitly must be kept, and an empty page should stay at zero.

PrepareBacklog walks the log and adds up BacklogEntryHeight for every entry to get m_backlogHeight. An entry whose message.layoutHeight is 0 adds only its name line and the page gap, and the engine logs pages that way. So the page's image is too short for its text, later pages are placed too high, and the scroll range comes out too small. The fix is to fill in the height during that same walk. For a text entry (type 0) whose layoutHeight is 0, I ask the backlog's message window how tall the text is when drawn, and store the answer on the entry. Drawing and placing the pages then work unchanged.

The measurement has to match what DrawText draws exactly, including the commands it passes over and the full-width spaces it leaves out. So I split out DrawText's copying step as CopyForDrawing and let a new DrawnTextHeight run MeasureText on that same copy, starting from cursor (0,0) and restoring the cursor afterwards. It returns r.bottom minus the starting top, or 0 when no character is laid out, so an empty page stays at zero. Measuring once in PrepareBacklog and caching the result on the entry is cheaper than measuring again on every draw, but it means the log needs a non-const GetEntry. A height that is already non-zero is left alone.

The test logs two unsized pages (the first with a name), one page of height 30 and one empty page. The measured heights should be positive and under two line steps. The 30 and the 0 should be kept. BacklogPageY and BacklogHeight should add up the name line, the heights and the gaps. Ink should appear below the name line on the first page and anywhere on the second.